When the chat server refuses a room's login token, the room ignores it. The room still thinks it is in a room, the join/leave button offers to leave, and the member gets no message. The same stale state after a lost connection makes the button leave when the member wants to rejoin. A refused login should first be retried by asking the service for access again, a few times in a row. After that the room should drop out and tell the member to join again. Separately, the chat entry field and the overlay caption text should follow the member's spell-checking setting.

Today handleIRCEvent has no case for LoginRefused, so it falls through to default and nothing happens. roomName_ stays set and the participant list stays as it was. Both join/leave toggles decide with roomName() alone. After a refused login, and also after handleConnectionLost (which shows the room as out but probably keeps the name), clicking the button calls leaveChat instead of joining. What the button really needs to know is whether the member is in the room. So I want an isJoined that requires roomName_ and also our own record in participants_. The toggles use it, and on the join path they call leaveRoom first so stale room state is forgotten before joinChat. That means leaveRoom moves from private to protected.

For the refusal itself, handleLoginRefused ignores the event when there is no room. Otherwise it clears both participant lists, refreshes the table and revalidates. Whether to ask again depends on the kind of room, so I add two virtual hooks that default to "cannot". The window room can ask again while the login session is Running. The directory room can ask again when QBSController has a current server. Both re-ask by calling joinChat. To avoid looping forever against a server that keeps refusing, I count refusals in a row in loginRefusals_, capped by kMaxLoginRefusals = 3. The check is ++loginRefusals_ <= kMaxLoginRefusals, so the first three refusals retry and the fourth gives up. A room that cannot ask again gives up at once. Giving up resets the counter, calls leaveRoom and showOutOfRoom(true), fires processJoinLeaveChange so the button updates, and posts an admin message saying to join again. The counter also resets on a successful NAMES join and in reset().

Spell checking uses a LineSpellingHighlighter attached to the entry QLineEdit, held in a QPointer so the widget can own it. setupSpellChecking is a no-op if there is no entry or it already ran. It observes AppController's preference notification and applies the per-user spelling key. The update bails out when there is no session or the user name is empty. reset() reapplies the setting because the logged-in member may have changed. DirectoryChatController calls setup after awakeFromNib. Whether the window room should call it too still needs a look. OverlaysPrefsPanel gets the same treatment on its caption field and removes its observer in the destructor.

Tests should cover these cases. Three refusals retry and the fourth leaves the room with the message. A room that cannot ask again leaves on the first refusal. A successful join resets the count. isJoined is false after a lost connection or a refusal, so the toggle rejoins. The spelling setting follows the notification.